The inflate tests are written in a different style from the neighbouring test files. Small helpers like Ok are spelled as full free functions. The hand-made stream table declares its own anonymous struct just to hold a name, a stream, a capacity and an expected result. The sibling tests (unzipper, quantise) are being moved to a shorter, uniform shape. I want this file to match them so the suites read alike and the tables are quicker to scan. Nothing the tests check should change.

Today Ok is a four-line free function that prefixes "=" to the bytes. The HandMadeStreamsDecodeOrAreRefusedWithTheirReason test builds its cases array from an unnamed const struct with name, stream, capacity and result members. It loops with c.stream, c.capacity, c.result and c.name. This works, but it is more ceremony than the data needs. The unzipper and quantise tests are getting the same treatment, turning helpers into const auto lambdas and tables into std::tuple arrays read back through structured bindings. I want the inflate test to follow the same pattern.

I'll make Ok a const auto lambda with an explicit std::string return type, so call sites don't change. The cases array becomes a std::tuple of const char*, Bytes, size_t and std::string. The brace-initialised rows keep the same order, so they still convert without edits, including the ones built from DynamicBlock, BitWriter output and kCannotDeflate. The loop unpacks each tuple into name, stream, capacity and result, so the body still calls Decode(stream, capacity), compares with result, and streams name on failure.

One thing to check is that the file already sees the declaration of std::tuple. It probably comes in through gtest, but an explicit include is safer. Decode itself is untouched, so every expected string and every capacity stays the same. The existing cases keep pinning behaviour, so no new test is needed. The check that matters is that the suite still compiles and that every row produces the same result as before.